Project files can hold numeric values that are not finite, such as "nan", "inf", or a number too large for a double. The room parameters, schedules and linear splines take these in without complaint. Room reading even turns them silently into 0. Such values should be refused with an error that names the bad text, the element and its owner, because no quantity in these files may be non-finite.

Right now the room reader's readReal turns any non-finite value into 0, so "inf" for a height quietly becomes zero. Schedule::readXML parses ConstantValue with plain toDouble and hands schedule lists to readValues unchecked. readNamedZEBSplineData passes X and Y text straight to leadingNumbers. Qt's toDouble accepts "nan" and "inf" and gives infinity on overflow, so all of these readers accept non-finite values. Each caller could test std::isfinite on its own, but then the error text would drift between them. I'd rather put shared helpers in the XML helpers header: a predicate, a reader for one real element that throws a ZEB::Exception naming the text, tag and owner, and a checker for whitespace-separated lists. Text that is not a number at all still reads as 0, so existing lenient files keep loading.

The owner is passed as a std::string, so the header needs <string>. Room has to catch a construction's exception and rethrow it with the construction's index. Tests should cover "NaN", "-inf", "1e400", and "inf" appearing mid-list, each checking the exact message. They should also confirm that "abc" still yields 0.